In the maps manager, pressing Escape (or the gamepad's B) does nothing. The only way back to the main menu is to reach the Exit button by keyboard or mouse. Escape should return to the main menu whether focus is on the miniatures grid or on one of the buttons.

Today GSceneMapsManager builds its bottom row of GButtonDM buttons in a loop over the ButtonSpec table, and every button, Exit included, gets the same kFramedStyle. Nothing marks any button as the scene's cancel action, so Escape has no target. Dialogs elsewhere probably use STYLE_CANCEL_BUTTON to route Escape and the pad's B to a button. The simplest fix is to add that flag to the button whose id is CMD_MAPS_EXIT while the loop runs. The table and the other buttons stay as they are, and Exit keeps its existing command, so Escape does exactly what clicking Exit does. I'm not adding a separate key handler to the scene, which could drift from what Exit does.

Escape has to work from the GDialogMaps grid as well as from a focused button. I still need to check that the cancel-button lookup reaches the manager's buttons when focus sits inside the grid. The grid may consume Escape itself. A test should cover both cases. For each one it enters SCENE_MAPS, presses Tab for the button case, checks which item has focus, presses Escape and expects to land on the menu. That fits inside the existing TheMapsManagerByKeys test, and its comment needs updating to mention Escape.